Series marks are only saved for the few series kinds that publish a Marks property, even though the series editor's Marks tab edits them for every kind. Marks set on other series kinds are lost when the chart is saved and reloaded. Every series kind should keep its marks, and the X and Y value lists should be published the same way across all kinds.

Right now TFastLineSeries publishes Marks itself, and TChartShape does the same, so any kind that doesn't repeat that Q_PROPERTY has nothing to stream its marks through. Since the Marks tab is offered for every kind, the property belongs on TChartSeries, next to the other stored settings. The base header then needs PlotMarks.h, and the per-kind Marks declarations in the fast line and shape classes go away. I'm leaving XValues and YValues per kind, because each kind publishes them under its own names. THighLowSeries, for example, publishes only XValues next to its High/Low lists. The SetXValues/SetYValues helpers are copied into fast line and, in other files, the pie and bar base classes, so I'll lift them into TChartSeries. They'll take a const source and write to FX/FY through SetValueList. Once the local setters are gone, the fast line's existing XValues/YValues properties resolve to the base setters.

Every kind that relied on an inherited declaration (shape, line, point, area, bar, horizontal bar, bezier, the 3D kinds) now has to declare its XValues/YValues properties explicitly. The tri-surface and vector 3D kinds also need Brush and Pen. A test should save and reload a series of several kinds, including ones that never published Marks, and check that the marks' settings survive. It should also check that XValues/YValues settings still round-trip for fast line, pie and bar series.